Crash recovery has a gap. It takes in an upload that an earlier run sent but never recorded. If that upload went into a folder another client had already moved on the server, and the move has not been made locally yet, the server lists the file under the folder's new path. The local file is still at the folder's old place, so recovery finds nothing and skips it. After the move, the two copies meet as strangers, or an empty file goes up beside the real one. Recovery should adopt the file at the folder's local place, unless a record already holds that place.

Today `adoptCreate` resolves the listed item's server path under the cloud folder and calls `lstat` on it. If nothing is there, it gives up and leaves the file to the usual comparison. That works when the server path and the local path agree. It fails once another client has moved the parent folder. The server then reports something like "/Neu/Alt/verschoben.txt", while the file still sits at "/Alt/verschoben.txt" here, because the move is not made locally yet. The lstat misses, nothing is bound or recorded, and the later move lands the server copy beside our file. Worse, if a cut took the bytes, an empty file goes up.

The server path is not the only clue. The intent carries `parentID`, and `recorded.byID` holds that parent's record with its local path. So if no file is at the listed path, I can build the path as the parent's recorded path plus the listed file name. Root needs care: no doubled slash, and no trailing slash from a folder record such as "/Alt/". I rejected a full rewrite that maps server paths to local paths. This fallback is narrow: one parent lookup, and only when the direct check fails.

Edge cases come next. If the fallback path equals the listed path, there is nothing new to try. If a record already holds that path, compared precomposed as the existing paths set is, adopting would steal another record's place, so I refuse. The existence check should also insist on a regular file (`S_ISREG`), not merely something lstat can see, so a directory of the same name does not count. When the fallback succeeds, I copy the listed item and set its path to the local place. Binding, the record, the log line and the entries in `recorded` all then use that local item, not the server's. The record then describes where the file actually is. The pending move will carry it along later like any other recorded file.

I will keep this logic in a helper that returns the item as it lies here, or null, so `adoptCreate` stays a straight line: place, bind, record. The regular-file check becomes its own small function, since both paths use it.

The test needs reshaping. Cases currently carry a bare local name under root. They should carry a full local path, with the file name taken from its last component. The parent should come from the listed entry, since the intent's `parentID` is what the fallback consults. I will add folder record 70 at "/Alt/" and a record 71 at "/Alt/schon da.txt". One case has a new file at "/Alt/verschoben.txt", listed by the server at "/Neu/Alt/verschoben.txt" with the same content, and it must be adopted. Another case lists "/Neu/Alt/schon da.txt" while record 71 already holds the local path, and it must not be adopted.

The binding assertion now queries `boundRemoteID` with the local path rather than the listed path. That is what gets bound now, and for root-level cases the two match apart from Unicode form. I also want to assert that the stored record's path equals the local path, compared precomposed via `Platform::precomposed`, which needs the Unicode header. That pins that adoption records the file where it lies here, for the moved-folder case and the decomposed-name case alike.